Computing elasticities at the steady state is slow on large, sparse networks. Each metabolite is perturbed on its own, and every step rate is re-evaluated twice per metabolite, even when a step cannot depend on that metabolite. We want the same elasticity numbers, bit for bit, for less work, in line with how the Jacobian is already being made cheaper.

Today ComputeElasticities in this file runs the central difference itself. For each metabolite i it picks a base: the amount if it is at least steadyStateResolution, otherwise r(1 + f). It sets x[i] to (1 ± f) × base, calls StepRate for every step at both points, divides by 2f × base, and then restores x[i]. That costs 2 × nSteps × nMetabolites rate evaluations, and most of them cannot change because a step reads only a few metabolites. ModelEquations is gaining sparsity patterns and column groups for the Jacobian. I want the elasticities to go through the same machinery, so I move the work into a ModelEquations::ComputeElasticities. It differences structurally independent columns together and falls back to one column at a time under the same guard as the Jacobian (useSparsity_ and whether grouping pays).

The caller keeps the Fill(0.0) and the early return when no steady state was found. Edge cases: the small-amount base must stay the same. Rows that a column leaves untouched must still give (b − b)/step, which is NaN for infinite rates. If a rate law throws, the grouped path must leave nothing written. A test should check that the elasticities with sparsity on and off are identical, including for zero amounts and fixed metabolites.